All-in terminals on the turn are evaluated one at a time today. Each one runs its own merge of the two seats' showdown lists for every river, even when several all-ins share the same turn card and the same spans. River showdowns already share one merge across up to four or eight terminals. Turn all-ins should get the same treatment, one merge per runout for a whole group of them, at every kernel tier. Each all-in's outputs must stay exactly what incomplete_board_payoff gives, bit for bit, so solves neither change nor drift.

In this file the lane merge runs one river showdown for up to N terminals at once. MergeSums keeps per-lane vectors: w for the opponent reaches, less and leq per record, and total plus card[64] as running prefix sums. load_reach and load_rows take the reaches from an array of ShowdownLane and transpose them into lanes. An all-in on the turn goes through accumulate_runout once per river, a separate merge each time. The merge's branches depend only on the lists, so with several all-ins on one turn we pay for the same unpredictable branches K times per river, for every river.

I want an all-in path that mirrors the river lanes. For each runout it does one prefix merge, and in each lane it adds to acc[h] the term (win − tie)·less + (tie − lose)·(leq + own[h]). The terms and their order must match accumulate_runout so every lane matches the single pass bit for bit. The running total and card sums are the same bookkeeping MergeSums already does. So I pull total, card, add and excluding out into a PrefixSums base and have MergeSums derive from it. The all-in body uses PrefixSums on its own, since it needs no less/leq/rank scratch. The all-in lanes have no ShowdownLane array, so load_reach and load_rows should take a plain array of reach pointers. The river path builds that array from lanes[l].reach, which is cheap and keeps one transposing loader for both paths.

The reaches and the twins' reaches don't depend on the runout, so I lay them out once in lane_scratch: w (with w[reach_size] zeroed as the missing twin), own, and acc. Only the prefix sums reset per runout. The twin lookup reads cards.cross[seat], with hands past its size or with a twin outside reach_size mapping to the zero slot. The less and leq weights go into vectors once from each lane's coefficients, and lanes past K stay zero. At the end acc is written back per lane into lanes[l].row, so every row's H doubles get written.

For tiers, I extend the macro so it emits an all-in variant under the same target attribute as the river variant. Baseline uses four lanes, AVX2 four, and AVX-512 four for K ≤ 4 and eight otherwise, the same split the river kernel uses. A dispatching all_in_lanes function reads the kernel table and runs the merge under the incomplete profiling section. Around this, the kernel table gets an AllInLanesKernel slot filled per tier, and the header declares AllInLane and the three tier entries. The payoff side gets a turn_all_in_lanes that does setup, collects the fitting rivers, calls the merge and finishes each job. The job scheduler gets a group that batches all-ins by turn card. Whether finish_all_in really reproduces incomplete_board_payoff's tail still needs a careful look. The caller zeroes acc and then adds the row, presumably to keep the same rounding as accumulating from zero.

Edge cases are K below the lane width, where unused lanes read zero reach and are never written back; a turn with no fitting runouts; and K of 1, which the caller sends to the plain path. Hands whose cross entry is kNoHand must pick up the zero slot and not read past w.

A test should run several all-ins on one turn, with different reaches and coefficients, through the grouped path at each available tier and each lane count. It should compare every output bitwise against incomplete_board_payoff on each job alone. It should include a count that leaves some lanes empty on AVX-512. The river showdown lanes should also be re-checked, since their loader and sums were refactored.